The snapshot window and the offline multi-bank window exist, but the application never connects them. Editor action 116 opens nothing. The snapshot window has no working menu. The offline multi window has no menu commands. Notes typed on the computer keyboard in the offline, picker and snapshot windows make no sound. Picking a drum sound does not open the program selector. Switching out of multi mode leaves the offline multi window open. All of these should work the way the rest of the editor does. Save As and MIDI-file import in the offline multi menu should stay disabled until they do something.

The wiring function sets up each subsystem's hooks in order. It covers SysexViews, the drum module, and the transfer editor actions. HideView and RestoreView forward every name to showComponent, which looks up a top-level widget and toggles its visibility. Nothing there knows about the snapshot window, the offline multi window, or the program selector's drum entry. So action 116, the menu bars of those windows, and OfflineHooks::PlayNoteON all stay unset, and the windows are inert. The mode-cleanup code is about to hide "PhanMlt" when QMODE is 1. That request would fall through to showComponent, and showComponent may not find that window by name, so HideView needs a special case for "PhanMlt". The special case will use Win::PhanMltOpen(), which only returns a window that already exists, so hiding never creates one. CloseView gets the same treatment for "PrgSel": it closes the picker if it is open and passes every other name to whatever handler was already installed. I capture the previous handler instead of overwriting it, so any earlier assignment keeps working.

Both new windows build their menu bars from Win::Menu_Snap() and Win::Menu_PhanMlt(). Each bar is a NamedMenuBar, and AddMenuHandlers takes handlers keyed by entry name. The new header says entries without a handler stay disabled. So the disabled Save As and MIDI import come for free if I just leave them out of the map. Writing one lambda per entry for fourteen commands would be repetitive. Instead I add a small template, bindWindowCommands, that takes pairs of a name and a member-function pointer. The windows call InstallMenuBar with themselves, and the template turns each pair into a MenuHandler.

The lambdas outlive the call and the window may be destroyed first, so each handler captures a QPointer to the window and checks it before calling. That guard also covers the case where the bar survives its window, which is why I prefer it to capturing a raw reference. The header says the bar is owned by the window it is installed in, but the guard costs nothing. In the structured binding, command has to be copied into the capture explicitly, because binding names cannot be captured directly before C++20.

PlayNoteON goes through Win::QMain().playKey, but only when Win::QMainExists(). The offline windows may be used while the main window does not exist, and calling QMain() there would probably create it. DrumViews::PlayKey already calls QMain unconditionally, and I leave that alone. DrumViews::ShowSoundPicker routes to PrgSel().ShowMeDrum(slot). Action 116 shows and raises the snapshot window, after Snap::Install() has registered its store hooks.

Elsewhere, the mode cleanup gains the PhanMlt hide call, and the store gains PhanM, Mphn and MultiCopy for the offline multi data. I need to check that the new includes don't collide with existing names. MIDI_IO's file-local instance and the transfer code's Kind are being renamed in the same effort, probably because the new headers pull those names into the same scope.

A test should check several things. Action 116 shows the snapshot window. Each mapped menu entry calls the right member. Save As and Import From MIDI File stay disabled. A menu action after the window is destroyed does nothing. HideView("PhanMlt") with no window open does not create one. CloseView("PrgSel") closes an open picker, and other names still reach the previous handler. Key presses without a main window do not create one.